The report run and the jobs beside it disagree about what the page shows. If STOP arrives after file collection has ended but before its file list is handed over, the list still starts a full processing pass. Pause, resume and toggle act even when there is nothing to pause. When an export or a deletion ends while a run is still working or paused, the state jumps to that job's end and the running run seems gone. The run's own state changes also overwrite a running export's or deletion's state. The shown state should always match what is actually running.

Today `startProcessing` emits the reset and start signals, asks the collection thread to glob, and sets `PROC_GLOBBING`. When the list arrives, `doProcessing` hands it to `QtConcurrent::mapped` unless it is empty. `cancelProcessing` emits `stopFileGlobbing` and `stopExport`, then cancels the watcher. That cancel does nothing about a list that is already posted back to us. If the collection thread has finished its walk and STOP comes before the list arrives, the watcher is idle, so cancelling it does nothing. The list then arrives and a full run starts anyway. Suspend, resume and toggle call the watcher without checking that anything is running. Cancelling an ended run can report a cancellation that no end follows.

The second problem is the single `processState`. Every watcher transition calls `setProcessState` directly. A pause or resume during an export therefore replaces `PROC_EXP_START` with the run's state. In the other direction, an export or deletion that ends mid-run leaves `PROC_EXP_END` or `PROC_DEL_ALL_END` on screen while the run is still working or paused.

I want the run's life tracked explicitly rather than read back from the watcher. The watcher cannot tell me "collecting" or "stopped before mapping began". `m_runActive` is set at start and cleared in `setProcessFinishedState`. `m_collecting` stays true until the list arrives. `m_runStopped` is set by cancel only when a run is active. With these, `doProcessing` can see a stop that raced the list, end the run through `setProcessCancelledState` and `finished()`, and start nothing. `runGoesOn` guards pause, resume and toggle: active, not collecting, not stopped, and the watcher running. Cancel only touches the watcher when a run is active or it is still running. I also set progress to 0 before mapping begins, because a paused run otherwise holds back its first report and the bar keeps its old value.

For the state display I considered a priority stack, but two markers are enough: `m_exportType` (-1 for none) and `m_deleting`. The run's transitions go through `enterRunState`, which writes only when neither job is active. When a job ends, `stateAfterJob` picks what to show. A still-running export comes first, then a running deletion, then `runState()` if a run exists, and otherwise the job's own end state. The CSV/non-CSV mapping is repeated in two places, so it moves into `exportState`. The export's failure reason still goes through `changeState`, so a failed export leaves its error visible next to the run's state. The header comment on `exportError` needs updating to say that. A deletion that starts during an export does not overwrite the export's state.

Edge cases to watch. A stopped run reaches `setProcessCancelledState` either from the watcher or from `doProcessing`, and both paths must still lead to `finished()`. `blockingCancelProcessing` needs the same `m_runStopped` marking. A new run after a stopped one has to reset all three flags, which `startProcessing` does.

Tests should cover both areas. For the race, wait until the collection thread has left its walk, then cancel. The events after `collectingFileFinished` should be cancelled state, `processingCancelled`, finished state and `processingFinished`, in that order. Nothing should be hashed, the found-files counter should be kept and new files should be zero, and a later run should process everything. For jobs, make a data-driven test: each export type and the deletion, ending while the run is running or paused, including a failed period export. It should check that the run's state comes back, the export files are written, the failure reason stays, and the run finishes completely. A line-count helper in the QML test utility will help check the exported files.